When a directory scan finishes quickly, the search window's title can stay stuck on the last file name instead of returning to "检索目录". The title should reliably read "检索目录" after a completed run. A stopped run should keep showing the file it ended on.

Right now SearchDirWindow::SetCaption rate-limits titles itself. If the last title was set less than 20 ms ago, it parks the new one in pendingCaption_. SetRunning(true) invalidates captionShown_, and SetRunning(false) flushes whatever is pending. The scan, though, calls SetRunning(false) first and only then SetCaption("检索目录"). At that point captionShown_ is still valid. If the last file name went up within the interval, the closing caption gets parked and nothing ever flushes it. That is exactly the stuck title.

I could invalidate the timer in SetRunning(false) as well. But the pacing policy would still sit in one widget, out of reach of the scan tests, and their port only had an onCaption hook to imitate it. I would rather make the window a plain setter, with SetCaption just calling setWindowTitle and SetRunning only toggling buttons. The captionShown_ and pendingCaption_ members and the QElapsedTimer includes go with it. The scan side then decides which name to show, and on a stopped run it presumably shows the held-back name itself. A window test should pin down that the title equals "检索目录" exactly when the run was not interrupted.